When a file fetched for editing is uploaded again, the server's copy is checked only by size. If someone else changes it on the server and the size stays the same, that change is overwritten without any warning. The check should also notice a different modification time and warn the user before the server copy is replaced. It should keep working across repeated uploads from the same editor.

Right now uploadDirect takes an optional fetchedSize. It passes that size to DirectUploadCheckAction, which lists the folder and treats the copy as changed only when its size differs. EditedText keeps serverSize_, sets it on load and sets it to the size sent after a successful upload. A same-size edit on the server is invisible to this check. My plan is to carry the fetched copy as a pair of size and listed time, a FetchedCopy, through uploadDirect and into the check. I will make it a struct and not add a second optional, so the header's signature and its comment describe one thing: "the copy it was fetched from". The time is only known from a listing, and that raises a problem. After our own upload the editor knows the new size but not the time the server gave the file. So DirectUploadWork needs an option, learnTime and off by default, to list the folder afterwards through an action that reports the stored file's time back. That listing should happen even when no view shows the folder.

Edge cases: an empty time means it is unknown, so the check falls back to size only. The time learned after an upload should be taken only when the size matches what was sent and no other upload is in flight. Otherwise it could belong to someone else's copy. The callers of uploadDirect and EditedText::load need to pass the time. I still need to check where load is called. Tests should cover three things: a same-size copy with a different time triggers the warning, an unknown time does not, and after an upload the next upload compares against the learned time.